The verdict table tests for the model checker only cover E<> and A[] queries. The E[], A<> and leads-to checkers, and the robust A[]* and E<>* searches, are not checked through the model checker's own run, so nobody confirms that their verdict letters under each state representation are right, or that their traces replay. Each test file also keeps its own copy of the recording job, the status letter mapping and the model-plus-checker session. I want these queries in the same verdict table under every representation, with their traces replayed, and the test support shared rather than duplicated.

Today this file defines its own RecordingJob, a JobRefused exception, a letterOf helper that maps a job status through "??TFMEN", and a Session class. Session parses a verdicts model, builds a ModelChecker, and turns a query into a job through a PropertyBuilder. It also runs jobs and replays a job's path from a fresh initial state. The loop checker tests and the robust reachability tests have their own near-copies of the same pieces, and those copies drive their checkers by hand rather than through the model checker's run. The verdict table proper only holds E<> and A[] rows, so isInvariance tests for an "A[]" prefix to decide which way the expected letter goes.

I want to move all of that into a shared verifiertest::CheckerSession and RecordingJob. This file's Session then becomes a thin subclass that passes the fixture text, the old-syntax flag, the options and the file name. Status letters come from a shared statusLetter in verdict.h. Representations stop being bare numbers: I use named constants such as convexHullRepresentation and bitStateRepresentation, and a list of RepresentationCase values (exact, compact, bit-state, convex hull). That way the generated test names say "_Exact_" and similar rather than "_Representation2_". One spot in the test still compares the representation against 3 directly. It keeps working, but it is worth a look.

The polarity rule has to widen. A[], A<>, -->, A[]* and A[]+ all search for a counter-example, so a found goal means the property fails. E<>, E[] and E<>* search for a witness. I replace isInvariance with searchesCounterExample, which is true when the query starts with 'A' or contains "-->". expectedLetter keeps its structure. An over-approximating representation or a stopwatch row weakens a found goal to M or N. Bit-state hashing weakens a missing goal the other way.

Loop and robust checkers search depth first whatever the configured order, and they produce no optimal trace. Running them across the cost-criterion search cases would be meaningless, so I add a second instantiation named Loops. It pairs a loopAndRobustRows table with plainSearchCases: breadth, depth and random depth-first, each with no trace and with some trace, and no criterion. The rows cover mutex and deadlock models, with both holding and failing verdicts for each operator except E<>*, whose rows all hold.

Replay needs care. A loop witness has both a path and a loop, and the goal state sits somewhere along the loop, so I replay the concatenation of the two traces when a loop exists. For leads-to, the loop witnesses "p and never q" rather than a state satisfying some expression, so I replay without a goal expression and only check that the trace is executable. For everything else the goal stays the checker's makePropertyExpression. Queries containing '+' still skip replay because of drift.

The tests should pin down several things: the verdict letter of every row under every representation and search case; that a trace is present exactly when an exact goal is found and some trace is requested; and that every exact trace, loops included, replays. The later tests (optimal traces, reuse and the failed-search case) only switch from letterOf to statusLetter, and their expectations stay as they are.